When an announcement run has nothing ready to send, the engine loop still runs, so engines are consulted and may be asked whether they are set up. That is pointless work and noise. With nothing ready, no engine should be asked anything. The run should instead record a clear summary line and end with the status it already has. Also, the announce command should handle help and usage errors the same way the other commands do.

Right now Announcement::run builds an AnnounceJob from the ready list and then loops over announceEngines. It does this even when job.ready is empty, so each engine's setup check still happens with nothing to send. I want an early exit right after the job is built. If job.ready is empty, I push "engines: nothing ready to send" onto m_summary and return end(status). Here status is still ExitTryLater when unknown > 0 and ExitDone otherwise, so an empty-but-pending run still asks to be retried later. I put the check before the loop, not inside each engine branch, so that no engine is asked anything at all. That includes the engines excluded by m_options.engines. A test should cover three things. With nothing ready, no engine is queried. The summary carries that line. The exit status follows unknown.

Separately, runAnnounce repeats the same help and usage boilerplate as runGoogle and runSchedule. The shared isHelpCall and printUsage helpers replace it. The behaviour stays the same: usage goes to out with ExitDone for help, and to err with ExitUsage when parsing fails.